The comment above the one-time class hooks in AravisParseWatch justifies the hooking with an argument that doesn't hold up: that a packet arriving mid-swap is fine because either function is right. It should state the real reason no race exists, so future readers don't rely on a false premise.

Inside the std::call_once, the constructor takes the class of ARV_TYPE_GC from g_type_class_ref. It saves the old constructed pointer into g_documentConstructed and puts documentConstructed in its place. The current comment says this happens while the gate is held, so no document is being built. It then adds that a packet sent meanwhile would get either function and both would be right. That second claim is shaky. A concurrent reader could see the slot mid-update, or run the hook before g_documentConstructed is stored. It also leaves unstated the condition that actually makes the swap harmless.

That condition is about timing. The once_flag runs on the process's first Aravis open, with the gate held. At that point no Aravis device exists yet, so nothing Aravis-driven can be sending packets. The sockets we open ourselves are plain ones and don't touch these classes. I'm rewriting the comment to say exactly that, and the code stays the same. I still need to confirm that every open path constructs AravisParseWatch before creating any Aravis device, because that ordering is now what the comment relies on. This is comment-only, so there is no behaviour for a test to pin down.